When a save fails while writing the case's data file (case.PEV), the new header file (case.VST) has already replaced the old one, so the case on disk ends up mixed. A save of the three case files should succeed or fail as a whole, so that a failure leaves every earlier file as it was.

Today each of the three files is written to its own temporary and moved into place as soon as it is closed. When case.PEV fails, case.VST has already been put in place. The test FailureOnTheDataFileKeepsTheOldOne pins that behaviour down: case.VST holds the new "File name - …" header, and the folder has 6 entries. The cause is that each file commits on its own close. The fix is to hold all three temporaries and rename them together at the end, in a group. If one rename fails, the group puts back the files it has already replaced. Committing file by file with a rollback afterwards would still leave a window in which the case is mixed on disk.

For this test, case.VST did not exist before the save, so after the failure it should not exist at all. The other files are unchanged, and the folder holds 5 entries, which means no temporary is left behind. The error message still names case.PEV. There are still edge cases to pin down elsewhere: a failure during the renames themselves, and a failure that also defeats putting the files back, where the message has to name what was replaced. Symlinked targets probably need a look too.